Five of the card tests begin with the same three lines: insert the demo card into reader 0, declare a protocol variable, and connect to get a card handle. Other test files are being tidied the same way, with shared counting and directory-entering helpers instead of hand-copied loops. I want this repeated setup written once in the test fixture, so each of those tests starts with a single step. A failed insert or connect must still stop the test at once, and the tests' checks must stay the same.

Today the fixture `PcscCard` holds only a `context`. It has a `connect` helper that connects to a reader with T0 or T1 allowed and returns the handle, filling in a protocol passed by reference. `MemoryWrittenAndReadBack`, `ResponseLengthsAndSmallReceiveBuffer`, `CardRemovedAndInsertedAgain`, `AttributesTransactionsAndReconnect` and `ThreadsShareOneCardHandle` each start the same way. They assert `testcard_insert(0, testcard_demo_atr)`, declare a local `DWORD protocol = 0`, and call `connect(reader0, protocol)` into a local `card`. Then they pass `card` and `protocol` to `exchange` and other calls. Nothing is wrong with what they do. It is the same preamble copied five times, and the other test files are being cleaned up in the same spirit.

The handle and the protocol are used by the rest of each test body, so a helper has to hand both back. It could return a pair or a small struct, and each test would unpack it. I think it is simpler to make `card` and `protocol` fixture members, both starting at zero, and have a `demo_card()` method fill them. The test bodies then keep using the names `card` and `protocol` as they do now. Their `exchange(card, protocol, ...)` calls and the rest read the same. I'll add a short comment on the members saying they belong to the demo card, since other tests in the fixture still connect for themselves.

The failure path needs care. The old preamble used `ASSERT_TRUE` on the insert, which stopped the test if the rig could not insert a card. Inside a helper, an `ASSERT_*` only returns from the helper. That is also why the helper must return void and not the handle: gtest's fatal assertions need a void function. Each test therefore calls it as `ASSERT_NO_FATAL_FAILURE(demo_card())`. Without that wrapper, a failed insert would carry on into exchanges against a card that isn't there, and the test would bury the real cause under a list of follow-on errors. `connect` returns the handle, so its own check cannot be a fatal assertion, and the wrapper does not stop the test when the connect fails.

There is some name shadowing to accept. `exchange` takes parameters named `card` and `protocol`. `connect` probably has its own local handle. Tests I am not touching, such as `T1AndT0CardsAndTheirAtr`, may still declare locals with those names. In each case the inner name wins, and that is the behaviour those pieces already rely on, so nothing changes for them. The members only matter in the tests that call `demo_card()`. It is worth a look at whether `TearDown` or `SetUp` touches a card handle. If a later cleanup wants to disconnect the demo card, the member is now there for it, but I won't add that here.

The insert stays on reader 0 with the demo ATR, and the connect stays on `reader0`. So the card, its memory and the answers the tests check are the same as before. `ThreadsShareOneCardHandle` shares the handle across threads. Now it reads a member and not a local, but only after setup has finished, so sharing it is no different.

No new test is needed. The five rewritten tests are the check: they must pass with unchanged expectations. The thing worth confirming by hand is the failure path. With the rig stopped or the insert failing, each of these tests should stop at the setup line with the assertion message. No exchange should run against an empty reader.